The measurement core mixes two jobs. It runs the test sequences, and it also holds every piece of serial-instrument state in one flat set of public fields: the test mode, the begin and stop flags, the interrupt index, the last word sent, the analyser zeros, the instrument type and so on. It also owns the handler start and stop calls. I want the instrument link to be its own part of the core, with its own state and handler lifetime. Code and tests should reach that state through the link, not through loose core members. The gas-sequence tests must keep checking exactly the same behaviour.

Today the gas-sequence fixture writes straight into the core. It sets `Core.HasInstrument` and `Core.InstrumentType = 0x70`. Its `Feed` helper loops on `Core.StopRequest`, calls `CmReady` with `Core.InterruptIndex` and bumps that index while `Core.FlagBegin` is set. The assertions read `Core.TestMode`, `Core.LastSentData`, `Core.HeZero`, `Core.CoZero` and `Core.GasTurnIndex` as plain core fields. The calibration-skip test also calls `Core.InitHandler()` and `Core.KillHandler()` directly. All of this treats link state and sequence logic as one object, which is the coupling I'm removing.

The core gets an `InstrumentLink` member that owns the link's state and behaviour. `ReadZero` already shows the new shape. It checks the link's clock and saves and restores `InstrumentLink.MeasureMode`. It fills the link's zero buffers, builds the polling scope on the link, and calls `InstrumentLink.InitHandler()` and `InstrumentLink.CmSendToSerialPort`. It reads `InterruptIndex`, `StopRequest` and `AnyEndFlag` from the link too. With those fields gone from the core, every test that touches them has to go through the link. Other fixtures, such as the shutter and run tests, change the same way.

The core keeps two entry points: `Data()` for the link-held fields and `Link()` for the link itself, used for the handler's start and stop. I prefer a single data accessor over forwarding getters and setters for each field. Tests assign to these fields as well as read them (`FlagBegin = true`, `MeasureMode`, `HasInstrument`, `++InterruptIndex`), so `Data()` has to hand back a mutable reference. Forwarding each field would rebuild the old flat surface under new names.

Some state stays on the core, not the link: `StartId`, `CalibrationStep`, `SkipMark`, and the `KindSequence<TDiffusionSequence>()` gas state. In the calibration-skip test, `SetMeasureMode` is still called on the core and is then followed by a direct write to `Data().MeasureMode`. I keep both so the test sets up exactly what it did before. The loop in `TheWashOutCountDownKeepsToTheClock` reads `TestMode` several times per iteration. That is now `Core.Data().TestMode` each time, which is fine as long as `Data()` is a cheap reference.

In `Feed`, the stop check, the index passed to `CmReady` and the increment gated on `FlagBegin` must all use the same link state that `CmReady` itself updates. If `Data()` returned a copy, the index would never advance and the loops would misbehave. So a reference is required, not a matter of taste.

Beyond the shown tests, other code that touches these fields through the core still needs a look. The step text in the running view already reads `core.Data().TestMode`, `FlagBegin`, `MeasureMode`, `InstrumentType` and `HasInstrument`. The tests here should pin down that nothing changes:
- a wash-out start leaves `TestMode` at 9 with the 0xEB3F word;
- the automatic zero reaches mode 6, then 7;
- bag timeouts set `StopRequest` only on failure;
- a clean wash-out lands in mode 10 with `LastSentData` 0xEF6F;
- the delay zeroes helium to 120 and CO to 37 and leaves `FlagBegin` false;
- the gas command sends 0xEF62 at `GasTurnIndex` 11;
- skipping a calibration point in the wash-out goes to mode 10 and writes 0xEF7F.

If these expectations pass unchanged through the new accessors, the split kept the behaviour.